Several things the main window and the scheduler window should offer are missing. There is no way to test a backup file or to open another Outlook installation from the File menu. A running backup cannot be cancelled. Quitting simply waits for the run to finish. The main window does not show whose installation it is working on. Scheduled jobs cannot be started on demand, and their last run is not visible anywhere. Users need all of these to control long runs and to check that scheduled backups actually happen.

Today the gestures header wires MainGestures to a presenter built only from the session and the view. Help and the website are opened by the gestures themselves through the shell. Quit goes straight to presenter_.Quit, and the busy panel and the gestures' running() guards stop further input. JobListGestures builds its presenter from the view and the scheduler, and it can only fill and remove. I want the presenter to own help, website, cancel, test-backup and open-installation. So the constructors move out of line. MainGestures gets a run context built from WindowsContext: place, shell, help file path and website. For that I add the installation place to WindowsContext, filled after the installation opens, so the status bar can show the user, or nothing when there is none. New gestures cover testBackupFile, openInstallation and cancel. The first two are guarded by running(), like the other gestures that start work. Cancel is not guarded, because it exists to stop a run.

For the job list I add runNow and a poll driven by a dialog timer. The presenter reads each job's last run from a RunHistory. That history has to outlive the presenter, so I declare it before presenter_ and it gets constructed first. Tests should pin down several things: the new menu entries, the Cancel button on the busy panel, and the busy-time refusal of the new menus. They should also check that the close box asks during a run and that a "Cancel" answer lets the run go on.